The true-peak test for a trim moved while metering is skipped doesn't test what it claims. In both the Playback Only and UI Only variants, metering is already off during the first -12 dB run, so nothing shows the meters ever read the trimmed signal before the skip. The test should first confirm a real -6.02 dBTP reading at -12 dB with metering live. Then it should stop metering, move the trim to 0 dB, resume, and check that the windows still read -6.02 dBTP. Without that, a regression in how skipped metering handles trim changes could pass unnoticed.

Right now the loop picks a mode from a string and sets either PlaybackOnly or UIOnly. For Playback Only it starts with the transport stopped. For UI Only it starts playing but attaches no MeterSinks until after the trim move. Either way, the first run of the tone at -12 dB happens while metering is skipped. The test therefore never shows that the true-peak windows held a -12 dB measurement before the skip. It only checks the reading after resuming, which does not tell apart "kept the pre-trim state" from "started fresh".

I want the sequence to match the scenario. Attach a display and set playing for both modes, run the tone at -12 dB, and assert Momentary is near -6.02. Then stop metering the way each mode naturally does. For Playback Only that means setIsPlaying(false). For UI Only it means DisconnectAllSinks on mMeterMessaging, which is probably the existing way to model the window closing. I still need to confirm that this leaves the display pointer usable for re-creating sinks afterwards. After that, move the trim to 0 dB, run while it glides, resume, and check both Momentary and ShortTerm. Driving the loop from a bool instead of a string is cleaner now that the branches multiply, and the string stays only as the failure label.

There is one subtle point. Because the tone is now run continuously across resumption, the splice between runs matters. At 997 Hz, 0.5 s is a non-integer number of cycles, so concatenated runs would jump in phase. That jump could create an inter-sample overshoot and skew a true-peak reading. Switching to 1000 Hz makes 0.5 s and 0.3 s whole cycles at 48 kHz, so the runs join seamlessly.

The test should pin down three things. The pre-skip reading really is -6.02 dBTP. Neither stopping mode lets the 0 dB glide leak into the windows. Both windows report the pre-trim level, within 0.05, once metering resumes.